The headless scan entry point, which runs a pass from the command line and prints changes, sits with the scan internals. Other code reaches it through the scan namespace. It belongs with the command-line front end instead, beside the headless diff printer. The aim is to keep the layers clear. Every caller, benchmark and test should reach it from its new home.

This benchmark times a filtered pass by calling scan::runHeadlessScan on a temporary folder. It checks that the status is zero and that nothing went to the error stream, then reports the seconds. The function is a command-line concern: it writes change lines to an output stream and errors to another. Its header belongs under cli, next to headless_diff, and the function moves into a korvane::cli namespace. I am moving it rather than leaving a forwarding alias in scan, because an alias would keep the dependency from scan to cli-style code that I want gone.

In this file I swap the include for cli/headless_scan.h and add a cli namespace alias next to the existing bench, scan and store ones. The call becomes cli::runHeadlessScan with the same arguments. The scan alias stays, because scan_pass and change_log are still used. The other benchmarks and the tests that call it, including the filtered-diff test's printLatestChange, need the same requalification. No behaviour changes, so the existing headless-scan tests passing with only their includes and calls requalified is the check.